The online cover search stores whatever bytes a picture address returns as the film's cover. When an image service answers with an HTML page, for example an "access denied" page, or when a complete answer holds only part of a picture, that content is written to the cover file. It can even replace a good old cover. TMDb posters have the same problem. Only a real, complete picture should become a cover. Anything else should log the usual "cover could not be loaded" error and leave the old cover in place. A bad poster should fall back to the image search.

Right now the download path in the cover search writes the received bytes straight to the cover file. It only checks that the transfer itself succeeded. The tests depend on this. They serve strings such as "\xFF\xD8 poster", "alien picture" or "from the image search" and expect the same bytes in the cover folder. Those fake pictures pass only because nothing checks them. Once the search requires a decodable picture, every one of those fixtures would fail. So first I replace them with real encoded images from a shared picture helper, with a given size, format and colour. In coverWritten I derive the colour from qHash(title) so each row gets its own picture. The side-by-side test serves a JPEG and a PNG, so the two covers are distinct, real images.

The real cause is that a successful HTTP status and a finished body are taken as proof of a picture. The new rows pin the wanted behaviour. An HTML page served as the picture must leave no cover and log NotLoaded in red. The same page with its Content-Type header set to image/jpeg must still be rejected and must keep the "old" cover. A picture cut to a third of its length, delivered as a whole 200 answer, must also be rejected.

These cases rule out the shortcuts the code might suggest. Trusting Content-Type fails the row with the lying header. Sniffing the first few magic bytes fails the truncated picture, because its header is intact. The manual-change tests elsewhere add a bitmap header with no body for the same reason. So the check has to actually decode the bytes with Qt's image reader and go by content, not by the URL's extension: a PNG served at a .jpg address must still be accepted. The check must also not re-encode anything. Every test compares the stored file byte for byte with what the server sent, so a valid picture must be written unchanged.

For the TMDb poster, an HTML answer should count like a 404. The search logs NotLoaded, goes on to the image search, and so shows two "Downloade Cover..." lines. The new posterOfALookedUpFilm row expects exactly that, with the image-search picture as the result. I move that picture into a small function, imageSearchPicture, so the expected value and the served bytes cannot drift apart.

Other suites need the same fixture treatment. The entry-lookup test that stores the Matrix poster, and the window test whose /pic.jpg serves "the picture", both need real JPEGs now. The manual cover change probably wants the same rule. Its tests that accepted an empty file or plain text as a cover turn into rejection cases with a "the file is no picture" reason. I still need to check whether that check can share code with the download check.

The tests should pin down the following. Rejected content writes nothing and leaves an existing cover byte-identical. No dialog appears for a bad picture, only the red NotLoaded log line. The check works on content whatever headers are sent. A complete answer carrying a partial image is rejected. Valid pictures of any supported format are stored exactly as received.